When several announcements come in quick succession, a screen reader on a busy machine may ask for an announcement's text only after the next one has arrived. By then the earlier one is gone and its text is lost. The newest few announcements should stay readable.

Right now `announce` walks the window's children and deletes every `Announcement` before it creates the new one and notifies with `QAccessible::ObjectShow`. A new object each time is still right, because screen readers remember what they have read of an object. The trouble is the timing. The screen reader fetches the text when it gets round to handling the event, and if a second announcement arrives first, the object behind the first event is already deleted. I could defer deletion or use a timer, but that still ties correctness to how fast the reader is. Keeping a fixed number of the most recent announcements is simpler and needs no bookkeeping.

Children come back in creation order, so I walk the copied list backwards. I count only `Announcement` objects and delete once the count reaches the limit. That leaves seven old ones plus the new one, eight in total, and other children are untouched. Deleting while looping is fine because I iterate over a copy. A test should announce ten times and check that exactly "3" through "10" stay readable as notifications, in order.